In the main window's units group box, the controls (the unit selector, the two buttons and the hidden default-unit selector) are meant to look plain: only the group box title should be bold, underlined and coloured. Today they can still pick up the title's bold or underline and colour. Also, the unit selector's drop-down shows only part of the 16 unit names, so the user has to scroll. The controls should render in the normal style, and the whole list should open at once.

buildWindow gives GBoxRazm its own font and colour for the title. It then loops over CBoxRazmChange, ButRazm, ButDefault and CBoxRazmDef and resets each one with the form's font() and palette(). That reset is not enough. Qt merges a child's font with its parent's for every attribute the child's font does not mark as set. The form's font probably leaves bold and underline unset, so the children still take them from the group box. So I build a copy of font(), call setBold(false) and setUnderline(false) explicitly, and apply that copy. That pins both attributes no matter what the parent has.

For colour, copying the form's entire palette onto each control is broader than needed. It may also fail to override the inherited text colour the way I expect. The only thing to undo is the group box's title colour. So I take each widget's own palette, set WindowText to the application palette's WindowText, and leave the other roles alone. Another option is to restyle the group box title some other way so nothing leaks down. That would touch the title's look, which is meant to stay as it is.

The drop-down list is clipped by the combo box's default visible-item limit. I set CBoxRazmChange's maxVisibleItems to db::RazmCount, so the limit follows the list's size and is not hard-coded. Separately, FitLabel now sits in the dialogs namespace, so both places that build one here (Label15 and the per-module TipMod labels) need the qualified name. A test should check that those four controls report a non-bold, non-underlined font and the application's WindowText colour, and that CBoxRazmChange's maxVisibleItems equals db::RazmCount.